The content fuzz target parses the whole stream into a stored list of operations before interpreting it. The interpreter now reads content as it goes instead of taking a parsed list. The fuzzer should follow: drive interpretation straight from the input bytes, and have the reference check compare against the reader's own output.

Today the fuzz entry point calls parse_content on the input, checks the result against parse_content_reference with same_ops, then hands content.ops to interpret_ops. The interpreter is moving to a streaming ContentReader, and forms no longer keep a parsed Content. interpret_content, which takes bytes, takes the place of interpret_ops, so the harness has to change with it. I pass the ByteView straight to interpret_content with an empty FontMap. That keeps the fallback path for shown strings, and the table and layout calls after it stay as they are.

For the oracle, same_ops now takes the input bytes rather than a stored Content, so it probably does its own reading with the new reader. I could build a StoredContent through read_content here and compare that, but handing over the bytes keeps the fuzzer on the same path the tests use. I should still check that same_ops reads with the full page budget, so that truncation at the object limit is compared the same way it was before.